The worker thread sleeps for up to 0.01 s per loop turn even when it has work to do. A request the controller posts waits out the current sleep before the worker picks it up. A reply that arrives with the last bytes read also waits a full turn, even though it already satisfies the wait at the front of the queue. Every SMTP exchange pays these delays. Requests and met waits should be handled at once.

Today MayIdle refuses to sleep only when m_bolRequestDone is set or the front command's code is 7 or higher. A wait at the front (code below 7) always lets the loop sleep. That holds even when m_deqEvents already contains the matching event, kEventDisconnectDone, or when m_astrError is set. I'll make MayIdle return false in those cases so the wait is resolved on the next turn.

The controller side needs a wake-up. A plain flag would still leave the sleep itself running. So I'll create a CFRunLoopSource with an empty perform callback and add it to the worker's run loop in Execute, under m_udtMode. I'll keep the CFRunLoopRef retained in an atomic, because the controller reads it from its own thread. Once PostRequest releases the var lock, it calls WakeForRequest, which signals the source and calls CFRunLoopWakeUp. WakeForRequest does nothing if the loop is not registered yet. ReleaseLoopObjects removes the source, and the destructor invalidates and releases the source and releases the loop. A test should check that a posted request is taken well under 0.01 s. It should also check that an already-met wait does not idle a turn.